Running a code block statement by statement currently lives in the script-running code, apart from the expression evaluator. The evaluator should run a block's statements itself, in one loop beside the compiled programs of that block's script, with the runner going through it. Scripts must behave exactly as before. The touched files should also follow the project's usual line width and comment alignment.

Today the evaluator turns one expression of the bytecode into one value. Operators combine by binding level, and commands are operands called from inside it. Compiled operations (`Op`) carry a variable's block bound at compile time in `where`, and the `Whole` path reads variables and combines them directly. The loop over a block's statements sits in the runner, so that loop and the compiled programs it depends on live in different places. I want the statement loop inside the evaluator, next to those compiled programs. The runner then only finds and loads the script and hands the block over, and its header comment should say it runs blocks through the evaluator. I need `<algorithm>` for the new loop, probably for a lookup or search over the script's programs. I also have to check every caller of the old runner path.

While I'm in these files I'll tidy the formatting to match the line width the project already uses. In the evaluator that means realigning the trailing comments in `Op` so they line up with the `where` line, and joining the `CombineVariable` check onto one line because it fits. In the resolver code and its test it means wrapping the lines that run too long. None of that changes behaviour. A test should confirm that a block still runs its statements in order with the same values and side effects as before, including blocks whose expressions use compiled programs and bound variables, and that an error in one statement stops the block the same way it does now.